The database-backed member loader tests leave their fixture rows behind after each run. That includes project 20, its member lists, the deactivated user anna, time rows, planned time and the extra-cost row. Because these rows persist in the shared test database, later tests or fixtures can see stale data or collide on keys. Each test should leave the database as it found it.

The MemberLoader fixture's SetUp inserts a lot of data into the test database. It adds project 20 with cost by users and price by activities, members admin, anna and leader, and anna as a deactivated user sharing admin's last name. It also adds TIME_TimeTable rows, planned time, and a TIME_Extra row with MKey 1. Nothing removes any of this, so the rows survive into whatever runs next. Other fixtures seed the same tables and keys too. The price and cost fixture also uses TIME_Extra MKey 1, for example. Any shared database state therefore makes tests order-dependent. I want a TearDown that deletes exactly what SetUp inserted and then calls PageServicesDb::TearDown.

I key each delete narrowly: by UserName 'anna' in VOR_Users and QZ_Users, by ProjectID 20 in the project, member, phase-member, part-member, timetable and planned-time tables, and by MKey 1 in TIME_Extra. I can't simply truncate the tables, because that would wipe the demo data the base class probably relies on, such as project 1 and users admin and leader. I skip the cleanup when IsSkipped() is true, since SetUp probably didn't run its inserts in that case. I'll give the other fixture the same treatment. I'll also note in the fixture comment that rows are removed after each test. A test run twice in a row, or in shuffled order, should pass with identical results.